The table of edits that the watched-processor tests drive covers things like sending a project, but not the layer panel. Switching a layer on and resetting a layer's window go untested, so regressions there in how these edits are checked or questioned would slip through.

The data function builds rows of Edit lambdas that act on the rig's r9555 pages, for example clicking the send button on the project form on Page(0). Nothing yet touches the LayerCfgDlg on Page(2). I want two rows. One finds LayerOnoffBtn and verifies it starts unchecked. It clicks it, then verifies it is still unchecked. The processor's overlap check probably raises a question first, and under the watched setup that question does not end in the switch turning on. The other row finds ResetBtn and clicks it.

I look the buttons up by object name on the panel rather than reaching into dialog internals. This matches how users act and survives refactors. A missing panel or button should fail through QVERIFY instead of crashing, so I guard the panel lookup before calling findChild on it. Pinning the switch state both before and after the click is what makes the row meaningful. Otherwise a silently applied switch-on would pass unnoticed.